The window-fit tests are meant to be quick, pure checks of the letterbox sizing rules, but one of them opens a real windowed SDL platform and asks the desktop for its usable bounds. That ties the suite to a display, the test data folder and the machine's screen size. Window fitting should be checked without any real window, so the suite runs anywhere.

Most of the WindowFit tests only call the sizing helper on plain rectangles: a smaller desktop shrinks the windowed size while keeping its shape, and an empty usable area falls back to a width of 1024. The odd one out, AWindowCanBeResizedAndStartsWithinTheDesktop, builds an sdl::SdlPlatform with windowed set, opens the screen, and reads the window's flags and size against SDL_GetDisplayUsableBounds for display 0. Its results depend on whatever display the run has, and the 4:3 shape check only repeats what the pure tests already cover. I'm removing it rather than faking the display, because the rule itself is covered and the resizable and not-fullscreen flags belong to a run against a real window, not to this suite.

With that test gone, nothing here needs sdl_test_support.h, so that include goes too; the letterbox header stays. I'll check that the file still builds without the support helpers and that the remaining tests still cover both the shrinking case and the no-usable-area fallback. The same cleanup is probably worth applying to the other test files that open live windows or audio.